Saving a fingerprint image as PNG currently pulls in Qt's GUI image machinery, so a program that only writes PNG files loads graphics libraries just to do it. That is a heavy, unneeded dependency for the command line and for any non-GUI use. Make the PNG writer work without Qt while keeping its behaviour. It should still write 8-bit grey, encode fully in memory before touching the file, go through the same atomic writer as bitmaps, and report a useful error when encoding fails.

Right now WritePngFile builds a QImage in Format_Grayscale8 and copies the pixels in row by row with memcpy. It then saves through a QBuffer into a QByteArray and hands those bytes to CAtomicFileWriter. The in-memory step matters, because it means the file ends up either complete or untouched. The header comment says this is Qt Gui without widgets, but QImage is still the only reason the code links Qt graphics at all. The atomic writer also comes in through TemplateFile.h rather than a header of its own, and I want to include AtomicFile.h directly. The header comments need their paths fixed as well, since they still point at data/ where the files now live under files/.

I'll switch to libpng's simplified write API. A png_image with PNG_FORMAT_GRAY matches the input exactly: one byte per pixel, with a row stride equal to width. So the per-row copy goes away and the caller's buffer is passed straight in. I'm not going to write through png_image_write_to_file or a FILE stream. That would lose the all-or-nothing guarantee and bypass the atomic writer's rules on mode and file type. So I'll use png_image_write_to_memory twice: once with a null buffer to learn the size, then into a vector of that size. After the second call I use the returned size, not the vector's length, when writing.

For edge cases, the existing check for a non-positive size or null pointers stays ahead of everything else. If either encode call fails, I copy image.message into a string before calling png_image_free, so the text survives the cleanup, and report it with a "PNG: " prefix. The build also has to link libpng. A test should check that the output decodes back to the same grey pixels at the given width and height, and that an encode failure leaves any existing file unchanged.